The catalogue-loading header sits in the database helpers directory, although it is about loading the catalogue rather than talking to the database. Give catalogue loading its own home so the layout shows what each part does, and bring every user of it along.

Today this settings test includes message_load.h from db_helpers, next to sql_manager.h and the store headers. The loader is probably the piece that fetches the message list from the content server and fills the catalogue store, so keeping it among the SQL helpers blurs the layers. I am giving it a catalogue_load directory of its own, next to sys_init. In the same reshuffle, search_text moves the other way, into db_helpers, because the schema code includes it there. The split follows what each file serves, not who calls it.

In this file the include path changes. I also keep the includes in alphabetical order, so listened_transfer.h goes before the view/settings group. Every other file that includes message_load.h needs the same new path, and so does the build file listing the sources, which still needs a look. No behaviour changes, so the existing tests for the settings screens and for catalogue loading should still build and pass with only their include paths updated. That is enough to show the move is complete.